AVIF pictures are detected as HEIF today, so the app cannot tell them apart. Libheif may decode HEIC but not AVIF, or the reverse, depending on how it was installed. Users should be able to pick AVIF files, and the app should only offer or accept formats that this build can actually decode.

Right now `isHeif` keeps a single brand table that includes "avif" and "avis". It returns true if the major brand at offset 8, or any compatible brand after the minor version, up to the box size, is in that table. Anything AV1-based therefore comes out as `PictureFormat::Heif`. I want `pictureFormatOf` to report `Avif` on its own, which lets `buildReads` ask libheif about AV1 and HEVC decoding separately. AVIF files usually list "mif1" and "miaf" as compatible brands as well. So I collect all the brands first and check the AVIF set before the HEIF set, instead of returning at the first match. The row decoder still sends both formats to `openHeif`.

The test has to pin down that precedence. A file with major brand "avif" whose compatibles include mif1 must come back as Avif. A plain mif1/miaf file must stay Heif. The existing isom case with "mif1miaf" compatibles now duplicates that Heif check, so I change its major brand to "mif1" to keep the case clear. The isom/avc1 video must stay Unknown.